When a level object is turned, the converter still writes each child's header box as if the object had only moved. It also replaces the header's sphere centre with the object's position instead of placing the visual's own centre. The viewer then culls these meshes by bounds that do not match where their geometry stands. The wanted behaviour is that both the box and the centre follow the full placement, including rotation, while the radius stays as it is. The test fixtures must expect exactly that. The test runner also needs a way to run the converter without root rights, so that folder permissions take effect.

Right now the fixtures build a header whose sphere centre is a fixed 0.25, 0.5, 0.75, with a comment saying it gets replaced on output. ExpectOutput then expects boxMin plus the position, boxMax plus the position, and the bare position as the centre. That matches what the writer does today: it adds the position to the six box floats and copies the position over the centre. Rotation plays no part in either one. So a turned child keeps an axis-aligned box at its old orientation, and a centre that ignores where the visual's centre really was. The writer is being changed to place the box and centre properly, and the fixtures have to predict the same bytes.

First, the header payload should carry the mesh's real centre. VisualMesh now has a centre field, defaulting to zero, that I write in place of the placeholder. Then I need one function that gives the placed bounds for a mesh and a placement. ExpectOutput can write those bounds, and the readback test can compare against them, so the expected box lives in one place and not two. For an unturned placement it returns the plain sums, so an inverted box stays inverted, the same as the writer. For the centre, a zero component yields the position's own value rather than zero plus the position. Otherwise a position of -0 would come back as +0 and the byte comparison would fail.

For a turned placement I take the eight corners of the header box and run each through ReferenceTransform. The box is the componentwise min and max of those corners, seeded from corner 0. The centre is the transformed centre. I could have tried to mirror the writer's arithmetic bit for bit. But the fixtures already accept that turned positions may differ from the writer in the last place, and the same holds here. So when any rotation component is nonzero, I record the nine box and centre floats, starting at the offset where the bounds were written, as placed floats alongside the vertex positions. Unturned children stay fully exact. The radius is written unchanged in both cases. The min and max calls need the algorithm header.

One edge case to watch: the unturned branch uses equality with zero, so a centre of -0 is treated like +0 and also takes the position's bits. That matches the writer's own test. Another is that the bounds' offset has to be captured before the floats are written, so the recorded offsets land on the twelve bytes of each point.

Separately, RunDravik gains a flag to drop privileges. When the tests run as root, a folder's permission bits do not stop the converter from writing, so a test about an unwritable folder would pass or fail for the wrong reason. In the forked child, and only when the effective uid is 0, I switch the group and then the user to 65534, the nobody account. The group has to come first, because after setuid a process can no longer change its group. If either call fails the child exits with 126 rather than running with rights it should not have. On Windows the flag goes unused, hence the maybe_unused marker, and it defaults to false so existing callers keep their behaviour.

The tests should pin down a child whose vertices lie on every corner of its header box, with a centre away from the origin, placed with a rotation. Its output header has to match the placed corners' box and the placed centre within tolerance, with the radius kept. An unturned child with a -0 position component and a zero centre has to match exactly. The readback check should compare the loaded bounds against the same expected box. A folder-rights test should use the unprivileged run.